Text drawing on the cairo surface is slow. Every time a label is drawn, it is mapped to glyphs and measured from scratch. That happens in every tile the text touches and again in every frame, even though an editor's texts barely change. Mapping and measuring cost about as much as the drawing itself, so redraws are roughly twice as expensive as they need to be. Repeated draws of the same text, at the same face, size and transform, should skip that work. Output must stay identical, including rotated text, and memory must stay bounded when a surface's texts keep changing.

Right now the text-drawing routine sets the face, size and font options on mCr and takes the scaled font from cairo_get_scaled_font. It then calls cairo_scaled_font_text_to_glyphs with origin 0,0 and asks for the glyph extents and the font extents. It hands x_advance, ascent and descent to PlaceText, optionally translates and rotates, offsets every glyph by p.x and p.y, shows the glyphs, and frees the glyph array. All of that runs on every call. The comment already notes that going through a second context would map the text twice. The step that remains costly is mapping plus measuring, and it gets repeated for identical inputs tile after tile and frame after frame.

The fix is to cache the result of that step. It does not depend on where the text ends up, because glyphs are produced from the origin and placement happens afterwards. So I can keep the origin-relative glyphs with advance, ascent and descent in a small run struct and copy them into a reusable vector for the offset. Mutating the cached glyphs in place is not an option, since the same run must come back unchanged next time. A member vector, mPlaced, avoids a fresh allocation per draw. I thought about caching cairo_scaled_font_t objects instead, but cairo already does that internally. The text-to-glyph mapping and the extents are the expensive part, so the run itself is what needs caching.

The key has to cover everything the scaled font depends on. That means the face pointer, the size, and the current transform matrix. The font options are also set here, but they appear to be the same on every call, so probably they can stay out of the key. I should double-check that FontOptions() really is constant. Translation does not affect the scaled font, so I leave x0 and y0 out of the key and keep only xx, yx, xy and yy. If I included translation, every tile offset would produce a new entry, which would defeat the cache. The key is built before any rotation is applied for the draw, so the matrix it reads is the one the scaled font is built from at lookup time. The rotation only changes how the cached glyphs are rendered, which matches what the current code does. I'll pack the face pointer and the five doubles into a byte string via memcpy and append the text, then use it in an unordered_map<std::string, GlyphRun>. That is simple and exact. Comparing raw bytes of doubles is fine here because identical inputs produce identical bits.

For failures: if text_to_glyphs does not succeed, I free whatever was returned and give back nullptr, and the caller then draws nothing. That matches the current behaviour, where the failed branch skips drawing. Failed lookups are not cached. Using the face pointer as part of the key assumes the face stays alive while its entries are in the map. That is worth checking in the code that owns the faces. A reused address could otherwise hit a stale entry.

To keep memory bounded, once the map reaches 4096 entries I clear it completely before inserting. An editor draws a few hundred texts, so it will normally never hit the limit. A surface whose texts keep changing just starts over. Full clearing is cheaper and simpler than an LRU. The returned pointer is safe because the clear happens before the emplace, and the caller uses the pointer right away.

Tests should check that drawing the same text twice produces the same pixels as the first draw. They should also check that a translated draw reuses the run and still lands at the right spot, and that changing the size or rotation gives correct and different output. A rotated label should match the current rendering. Going past the limit should not crash or corrupt output. Empty strings should still work.